On Linux, some finding buttons in Brindle go nowhere useful. The backup-disk-formats button has no destination of its own. The Photos button always goes to the generic photos handler, even when a check has found a Shotwell or digiKam catalogue. Every finding's button should lead to something a person on Linux can act on, and never to an Apple page: Brindle's own drive-formats page, the photo manager the check actually found, or the Pictures folder when no catalogue was found.

Right now Actions::open sends settings to the view, sends backup and cloud keys to their tools, and has nothing for the drive-formats key. openPhotos simply calls desktop_.openPhotos() whatever the check found. I'll add a branch for openKeys::driveFormats that calls parts_.view.requestDriveFormats(). That shows Brindle's own sheet instead of a web page, and the view probably needs that signal and the sheet added alongside. For photos I'll read parts_.checks.result(). If there is no result or no photoCatalogue, I'll open the Pictures folder from QStandardPaths as a local file URL. Otherwise I'll try launchApplication with the desktop ids of the named manager: the KDE ids for "digiKam", and the GNOME and plain Shotwell ids for anything else. If neither launches, I fall back to desktop_.openPhotos().

Listing two ids per manager covers both reverse-DNS and older desktop file names. The fake desktop needs to record launches. The test should walk every shipped finding, with and without a backup tool set up. It should check each key reaches its lead: the formats signal fires, the Déjà Dup launch or appstream page opens, and the cloud keys do nothing when no sync client is present. It should also check no opened URL is on an Apple host. Screenshot scenes for the catalogue Photos screen and the formats sheet are worth adding as well.